The sources follow no single layout. Function bodies open their brace on a separate line, some lines run much longer than others, include blocks sit in no particular order, and using-declarations are unsorted. Every touch therefore brings stray whitespace noise into reviews. I want one consistent style applied across the code and the tests: opening braces on the same line as the function, one line-length limit, sorted includes with a file's own header first, and sorted using-declarations. Nothing else may change. Every string, query and test expectation must stay exactly as it is.

Right now the code uses an older layout. In the import-indexes test, every free function and every TEST body puts its opening brace on its own line. Several calls run past what I want as the limit: the index-count query in `indexCount`, the return statement in `exportAndImport`, the `create` lambda, and the expected warning texts. The includes are already alphabetical, with `exchange/ImportIndexes.h`, the header this test is mainly about, last in the block. The command-line test is worse. Its includes are jumbled, `QElapsedTimer` comes after `QFile`, and `using TestCli::CliRun` comes before `using TestCli::cli`.

The cause is simply that no formatter has been applied consistently. I want to fix it in one pass over the affected files rather than piecemeal, so that later changes carry only real edits. The rules I'm applying are these:
- Attach function braces to the signature.
- Wrap at a single column limit, breaking after the open parenthesis of a call when the arguments don't fit, and aligning continuation arguments.
- Sort each include block, putting a source file's own header first, so that header is checked on its own before anything else is pulled in.
- Sort using-declarations case-insensitively, which puts `cli` before `CliRun`.

In this test file, that means `exchange/ImportIndexes.h` moves above the `common/` includes.

I could hand-edit just the worst offenders. But that leaves the rules implicit, and the next person would drift again. Running the formatter over everything, including the ImportIndexes implementation, the export test and the CLI test, makes the result reproducible. It also makes the diff for this file purely mechanical.

The risk sits in the string literals. The formatter splits long literals and rewraps adjacent ones. Examples are the "Utworzono indeksy tabel roboczych importu" message, the "brak indeksu na kolumnach" warning, and the long INSERT statements in the export test, where pieces like "K_IDN, K_NAZ, " now end a line on their own. Adjacent literals concatenate at compile time, so the resulting strings must be byte-identical. I need to check that no split lands inside a multi-byte Polish character, and that no space or `\r` moves across a boundary. Trailing comments such as "// nothing to create", "// made once" and "// not leading" have to stay attached to their statements even when the statement wraps. The `std::initializer_list` braces in the `L{...}` arguments to `ImportIndexes::covered` must keep their grouping.

Nothing behavioral changes. `covered`, `prepare`, `stagingNeeds` and `monthNeeds` keep their logic, and only their signatures and long lines are reflowed. Moving an include earlier could expose a header that silently relied on something included before it, so `ImportIndexes.h` probably needs a look to be sure it is self-contained. The same goes for the other reordered CLI-test headers.

No new test is needed. The existing suite is the check, and it should pass unchanged: `WhichIndexServesALookup`, both variants of the staging-index test, `AMonthTableWithoutItsIndexIsNamedAndLeftAlone`, the byte-for-byte monthly export test and the CLI runs. The export test in particular compares exact output, so it guards against any literal being altered. I'd also rerun the formatter afterwards and expect it to produce no further changes, which shows the style is stable.